When a gauge button is held for a long bench session, every key event it sends is kept and checked one by one. The log grows without end, and a recorded scenario can write an `expect keys` count larger than the scenario reader accepts, so the recording no longer reads back. A recording also folds every update cycle into a plain `cycle N` line and loses whether the mouse button was down. Wanted: long held runs are kept and checked cheaply, and recordings always read back. When early events are no longer kept, the recording should say so rather than write a wrong expectation. Cycles run with the button held should be recorded as `hold N`.

Right now `keyEventsText` takes a flat `std::vector<KeyEvent>`. It walks it to fold neighbouring equal events into one `NAME(p) x N` item. `writeScenario` passes it `host.keyEvents()` whole, and the `expect keys` step compares its expected items against the fresh events one entry at a time, advancing `sent` for every repeat. So a held button costs one stored event and one comparison per event sent. The run is only compacted when it is turned into text.

I want the host to keep key events as runs, each an event plus a count, inside a log that holds a bounded number of runs (`KeyEventLog::kMostRuns`). It reports through `since(n)` which runs arrived after a point, and how many events fell out of the window (`missed`). `keyEventsText` then takes `std::vector<KeyEventRun>` and no longer needs to fold anything. It does need one new guard. The reader rejects a repeat count above `kMostRepeatedKeys`, 10'000'000, and a run in the log can now be longer than that. So a long run is written as several items of at most that many each, and the reader must accept them back. To keep both sides on one number, I'm moving the constant out of the step parser into the header beside `keyEventText`. A small `keyEventRunText` writes one item, and the splitting loop reuses it.

When `missed` is above zero, the recording cannot honestly state what was sent from the start. Writing only the kept tail would produce an expectation that fails on replay. Instead `writeScenario` writes a comment saying how many events were left out, with the run limit. The `expect keys` check treats any missed events as a mismatch and puts the count in front of the sent list, so the failure explains itself. Matching now consumes counts from runs in order. An expected item may end partway through a run or reach across several runs of one id when the parameter is left open. `takenOfNext` tracks that.

For the recording, `addCycle` gains a `held` flag. Pending cycles are flushed when they reach `kMostCycles` or when the flag differs from the pending ones, so a `hold N` line never mixes with a `cycle N` line. `cyclesLine` builds the text for both `flushCycles` and `lines()`, so the pending tail prints the same way. Callers of `addCycle` must now pass whether the button is down on a gauge's area. The scenario reader probably needs a `hold` step too, and that still needs a look.

Tests should pin down several things. A run of exactly `kMostRepeatedKeys` stays one item, and one of that plus one becomes two items. A recording with missed events writes the comment and no `expect keys`. An expectation that splits or spans runs matches, and missed events make the check fail. Alternating held and free cycles produce separate `hold` and `cycle` lines, and the pending tail in `lines()` uses the right word.